The main form's ECU-programming handlers, such as BitBtn6Click and BitBtn7Click, pause Timer1 using a guard class private to this file. Other places in the project need the same "stop the timer, then give it back when the scope ends" behaviour, and each keeping its own copy invites drift. This file should use the project's common scoped timer-pause facility. Behaviour must not change: Timer1 stops on entry, its next tick comes at the short first interval, and it restarts on every exit path. Includes the file no longer uses should also go.

Right now the file defines FunctionTimer, a non-copyable RAII class. Its constructor stops the QTimer and sets the interval to TFormMainInst::kFirstTickMs. Its destructor sets the same interval again and starts the timer. BitBtn6Click and BitBtn7Click each put one on the stack before calling ConnectSilently or touching the session. That makes the restart happen on early returns too, for example after the ShowError when DiagnosisBlocksMapping is on. The class itself works. The issue is that it duplicates a general stop/restart guard that probably belongs in shared code, here TimerPause.

I'll swap the class for a small factory, FunctionPause, that builds a TimerPause from two lambdas. The stop lambda does what the constructor did, and the start lambda does what the destructor did. The first constructor argument, true, probably means the pause is active. I still need to confirm that against TimerPause's real signature, and also that it runs stop on construction and start on destruction. The call sites write `const TimerPause timer = FunctionPause(*Timer1);`. They rely on C++17 guaranteed copy elision, or on a move that disarms the source, so that start runs exactly once. I need to check that TimerPause is not copyable in a way that would restart the timer twice. Both lambdas capture the timer by reference, which is fine because Timer1 outlives the handler. I'm keeping a factory rather than writing the lambdas inline so the interval handling stays in one place and the call sites stay one line each.

QFileDialog, QGroupBox, QGuiApplication, QMouseEvent and QScreen look unused here now. I'll drop them after the build confirms nothing else in the file needs them. A test should check three things for a handler that takes the early-return path: Timer1 is inactive while the handler runs, it is active again afterward with interval kFirstTickMs, and start ran only once.